The headless host benchmark claims to model the game's load, but it doesn't. Its sixteen 1 ms timer handlers write a different caption on every tick. The game's 1 ms timers are pollers: they copy a value into a label, and that value only changes when a slower timer steps it. So the one figure we have is a worst case, not the rate the game actually sees. I want two measurements, the realistic polling load and the always-changing worst case. I also want the tick count reported per virtual second, so runs of different lengths compare directly.

Today the benchmark has one form, Poller, with a label and sixteen 1 ms timers. Each handler bumps a shared counter and sets the label caption to the string of counter & 1023. Consecutive values always differ, so every setCaption passes the equality check in UI_SET. It reaches changed(), which marks the screen dirty and calls runtime().markChanged(). Each iteration waits one virtual second on the HeadlessHost. Besides the virtual-ms-per-wall-ms rate, it reports the raw counter as "ticks", which grows with however many iterations the framework chooses.

So the benchmark never exercises the cheap path. In the game, a 1 ms poller mostly writes the caption it already holds. UI_SET returns early on an equal value, so nothing is marked changed and the host has nothing to redo. A benchmark that never hits that path overstates the cost of the real load and hides how well the host skips no-op pumps. I don't want to just swap the busy load for a realistic one either, because the busy load is a useful ceiling.

I'll parameterise the form with a busy flag and add a second timer, "step", with interval 100, whose tick increments a value. The sixteen handlers still count ticks. In poller mode they write the value, which changes only every 100 ms, so most pumps change nothing. In busy mode they write the tick count itself, so every tick produces a new caption and no pump can be skipped. The benchmark body moves into a shared run(state, busy), with two thin registrations, HeadlessSixteenPollers and HeadlessSixteenBusyTimers. The poller case should run much faster, so I'll report it in microseconds and keep the busy case in milliseconds. Dropping the & 1023 mask in busy mode is fine: a long's decimal string only gets longer, and it still differs every tick. A separate step timer is closer to how the game drives the value than toggling the caption on some modulus inside the fast handlers.

The raw tick counter becomes ticks_per_virtual_s: ticks divided by the virtual milliseconds elapsed, times 1000. That should sit near sixteen thousand whatever the iteration count, which makes it a sanity check that all sixteen timers really fire every virtual millisecond. The file uses std::optional for the timer array, so I'll include <optional> explicitly rather than rely on a transitive include. The other files I'm touching only get formatting changes, with access specifiers indented and one-line bodies split, and their behaviour stays the same.

For checking, both benchmarks should report roughly the same ticks_per_virtual_s, since the load differs only in what gets written. The poller's virtual_ms_per_wall_ms should come out well above the busy case's. If it doesn't, the early return in UI_SET, or the host's handling of unchanged pumps, deserves a look.